The two-client call tests run real peer processes against the fake server, but the fake server has no presence support. Nothing end to end checks that one user's presence status actually reaches a subscribed contact: online at login, busy while in a call, online again after hang-up. Nothing checks either that a call-forwarding setting made before the call is visible to the callee. I want the call test fixture to serve presence and a test covering this full round trip for both users. Regressions in presence propagation would then show up in the same setting where real calls happen.

Today TwoClientsCallTest builds a FakeServer and FakeServices, registers the accounts, and attaches a FakeConference. TearDown finishes the peers and then resets these objects in reverse order. Peers are driven by a comma-separated script such as "call:", "accept", "wait:open-p2p" and "hangup". Nothing on the server side answers presence traffic, so a peer that subscribes to a contact never gets status updates. I am adding a presence service to the fake server alongside the conference one. It takes the server and services the same way and is owned by the fixture as m_presence. It has to be built after m_conference and reset before it in TearDown, so it is torn down before the server it hangs off.

For the test, each peer subscribes to the other and waits for status 1 before doing anything else. That avoids a race where the call starts before the initial online notification arrives. Alice then sets forwarding to Carol with ":1" and calls Bob. Bob, after the invite, asks for Alice's forwarding ("fwdof:") and accepts. Both wait for the media to open, then for status 2 from the other side. After Alice hangs up, both wait for status 1 again. The "fwd" event Bob emits should carry Alice's id, "1" and Carol's id.

The test needs to pin down a few things. Both scripts reach "EVENT done" within kWaitMs, and the output is dumped on failure. The forwarding reply matches exactly. After the scripts finish, the fake presence's own record, StatusOf, reads 1 for both users, so the server state returns to online and doesn't stay stuck at busy. Ordering is an edge case: Bob's fwdof comes after the invite, so Alice's forward must already be stored by then. Her script sets it before calling, which should guarantee that, though the new service's handling of forward requests still needs checking.